The VornEditorShell test that checks the frame timer drives frames is flaky. It runs the message loop for a fixed 250 ms and expects the editor clock to land between 0.1 and 0.6 seconds. On a slow or loaded machine it fails even when nothing is wrong. It should pass reliably and still catch frames that don't come from the timer or that overcount time.

Right now TheTimerDrivesFramesUntilStoppedOrDestroyed calls runDispatchLoopUntil (250) once. It then asserts that editor->clock is greater than 0.1 and less than 0.6. Both bounds assume the timer fires on schedule inside that one window. On a busy machine the timer callbacks can arrive late or bunch up, so the lower bound fails even though the editor behaves correctly. The fixed 0.6 ceiling also has no tie to how much real time actually passed.

I'll instead pump the dispatch loop in 50 ms slices until clock passes 0.1, with a 5 s cap so a broken timer still fails rather than hanging. I measure the wall time with getMillisecondCounterHiRes. The upper bound becomes elapsed + 0.1, which pins the real invariant: the summed frame times can't exceed the time that passed, plus a little slack. The lower-bound check and the stop and destroy checks that follow stay as they are.